When we build a SIP request, every Supported or Allow token we add goes on its own header line. Peers that read only the first line of a header, SIPp's checks among them, miss the rest of the tokens. Tokens we add should share one line, while received lines stay exactly as they came. Via and Max-Forwards should also sit at the top of outgoing requests, as RFC 3261 section 7.3.1 recommends for proxies.

Today AddRaw and AddHolder each take a fresh line id from nextLine_++, so each added value is encoded as its own line. I'll compute the insert position first and pick the line from it. If the slot just before is the same header type, was added by us rather than received (lineValues == 0), isn't a placeholder, and the header is a List of Tokens, the new value reuses that slot's line. Otherwise it gets a new line. Extensions, Contact and other non-token lists keep a line each, and a received "Supported: path" is never joined. For ordering, a stable_partition that brings one type's slots to the front is enough and doesn't throw. Calling it for Max-Forwards and then Via leaves Via first. PrepareRequest in the transaction layer needs those two calls.

The test should pin down several things. A parsed Supported line stays separate from the added "timer, 100rel". Allow shares one line. Contact and X-Tag keep a line each. Via comes first and Max-Forwards second. Count and indexing still see three Supported values. RemoveAt on the first value of a shared line still re-encodes and re-parses correctly.